Callers that ask the KML writer whether its document is open always get false, even when the document was created fine and is taking text. The stream writes through a temporary file, so the inherited file-stream answer never reflects reality. Callers need an honest answer: true from successful creation until the document is closed.

KmlWriter is a file stream, but its constructor swaps in the buffer of an AtomicFile's stream, so the document reaches the target name only as a whole. Because of that, the inherited is_open inspects a file buffer that was never opened and reports false in every case. The constructor already knows the real state: it checks file->isOpen() and sets badbit when creation fails. I will store that result in a documentOpen member and have a const is_open() return it, hiding the base version. I am not forwarding to file->isOpen(), because what callers mean is "the document still takes text". That should become false once closeDocument has finished, whether or not the rename succeeded, so closeDocument has to clear the flag. A test should check three cases: true after a successful construction, false when the temporary file cannot be created, and false after closeDocument.

In the same pass, the chain walking and sample merging move out of this file into the link-chains code. Missing nodes become zero records rather than nulls, so their placemarks still appear in the document. The getLinksToDraw comment should name the ordered-list merge rule (SampleMergeList) and its n log n cost, so it matches the new home of the code.